When an import fails because of the disk, the command-line import says too little. A missing temporary folder, a lock file that cannot be made or an unusable input file gets a generic line with no system reason. The command also prints the findings-log failure twice when the pass has already named it. I want the command to refuse input files on the same rule, and in the same words, as the wizard. Each folder or lock failure should carry the system's reason in Portuguese. Tests need a way to make the findings log's disk fill at a chosen size, so the full-disk path can be checked.

Today `Importa` checks the input with `QFileInfo::isFile` and `isReadable` and prints "arquivo não encontrado ou ilegível". It creates `DADOS/TEMP` with `QDir().mkpath` and prints only "não foi possível criar" plus the path. When `QLockFile::tryLock` fails for any reason other than `LockFailedError`, it can only choose between "sem permissão de gravação na pasta" and "erro do sistema de arquivos". In none of these cases does the user learn what the system actually said. At the end it prints the execution's `Erro()` and then `dados.ErroLog()` whenever each is non-empty, so a pass that failed because of the log shows the same sentence twice.

For the input file I want a single rule. The wizard is getting `TExecucaoImportacao::RecusaArquivo`, which returns an empty string when the file is acceptable and a reason otherwise. Its comment says it must keep pipes and devices out before anything opens them. The command should call the same function and print the reason followed by the path, still returning 2. That keeps the two entry points from drifting apart. Copying the wizard's check into the command would only set up a second place that can go stale.

For the folder I use `ErroSistema::CriaPasta` with an out parameter for the reason, the same call `LogAchados::Abre` now uses, and print "não foi possível criar <pasta>: <motivo>". The lock is harder, because `QLockFile` reports only a coarse kind of error. I clear `errno` before `tryLock` and read it right after a failure. If it is nonzero, `ErroSistema::Motivo(codigo)` gives the reason. Otherwise I fall back to the two old texts. The fallback is needed because a contended lock or a Qt-internal failure probably leaves `errno` at zero, and `LockFailedError` keeps its own message either way. The `qPrintable` temporaries live until the end of the `fprintf` call, so passing them in the ternary is fine. Once `mkpath` is gone, the `QDir` include can go too.

For the full disk, `LogAchados` now has a process-wide `DefineEspacoLivre` limit. `Descarrega` writes up to that many bytes in total, fails with the system's text for `ENOSPC`, and trims the file back to whole lines. The command reads an environment variable and, when it is set, passes its value through before the session opens. I read it after `ImportacaoInacabada::Recupera` and before `TSessaoImportacao` is built, so the limit covers the whole pass. I document the variable in the header comment beside the others. If the value does not parse, `toLongLong` yields 0, which means a disk that takes nothing. That seems acceptable for a test hook.

For the duplicate message I keep a reference to `sessao.Execucao().Erro()`. I print the log error only if the execution's text does not already contain it, matching the check the wizard's `DizFalhaLog` gets. An empty `ErroLog()` still prints nothing, and a log failure the pass never named is still printed on its own line.

Tests should pin several things. A limit smaller than the findings must produce the log error exactly once, with the Portuguese reason for a full disk, and end in "importação não concluída" with status 1. The log must hold only whole CRLF-terminated lines. A pipe or device given as input must be refused with status 2 and the same reason the wizard shows. An unusable `TEMP` or lock path must print a reason after the colon instead of the generic text. The wizard's full-disk cases are expected to share the same case table.